The unit-findings scan always raises every engine follow-up: BDE sessions, table types, batch moves, leftover InterBase units and the rest. This happens whatever component families the run actually converts. A run that converts only one family should raise only the follow-ups that family's rules switch on. Runs that do not say which families they convert must scan as they always did.

Today ScanUnitFindings takes the text, the letter set and the type lookup, and TFindingScan raises every category it knows. Add pushes a note whenever its line and category pair is new. Run always emits the InterBase-unit notes when nothing from those units is used. The rule files are moving to per-family tables, each listing the follow-ups it switches on, so the scan needs to know which categories are wanted. I'll pass an optional pointer to a vector of category names, with nullptr as the default. Existing callers then keep getting everything. That seems better than a required set or a bitmask, because the names already come from the rule files as strings.

Filtering belongs in one predicate, Scans. It passes a category when there is no list, or when the category is not a family follow-up at all (per IsFamilyFollowUp), or when the list names it. Categories outside the family list stay on always. Add consults Scans, and the IBX-unit pass needs its own check because it builds notes directly. Callers that know the converted families still need to pass their lists. Tests should check three things: that a null list keeps the output unchanged, that an empty list drops only family follow-ups, and that the shipped families list every category.